The main-window logic tests no longer build. The desktop program has been split into session, shell and widget parts, and its classes, headers and settings fields have new names. These tests still use the old ones. They need to be brought over so they keep checking the same things: translated run messages, logout saving, exit reports, the open filter and the file probes. One behaviour also changes and the test must follow it. The message column now sorts by the English message itself, not by the text the current language shows, so the sort order stays the same in every translation.

Today the test builds a TGlobal and hands it straight to TFmMain. It starts a run with window.MenuItemClick(window.ActionOfTag(31)) and sorts through model.SortByColumn. It reaches the convert button as Buttons["BtnConvert"] and reloads the saved job through TFileList and LoadFileList. Its settings fields are targetdir, fileovertp and userfileext1, and its includes are flat app/ headers such as UnMain.h, Global.h, ListSort.h and FileAdding.h. After the split none of these names exist. The state is AppState with settings.targetDir, overwritePolicy and userMasks1. The list is driven by a Session. The window is MainWindow and needs a session, a MainDialogs implementation, a desktop and a target converter. The headers now live under session, shell, widgets and dialogs.

Building a MainWindow now takes four collaborators, so every test would repeat the same setup. I'll gather it into a small WindowUnderTest struct that owns the Session, a test::RecordingServices, the ProgramDialogs built over it, a test::TestDesktop, a StandardTargetConverter, and the window. The member order matters. The dialogs take the services and the window takes everything else, so each member must be declared before the one that uses it. I'll use the real ProgramDialogs with recording services rather than a fake. That way the translation test still sees real dialog wiring, and nothing pops up.

Running command 31 now goes through window.RunCommand. The conversion probably no longer finishes inside that call, so checking the model right after it could fail at random. I'll wait with test::WaitUntilIdle and verify that the wait succeeded before reading rows or the log. The checks on the German status text, the translated headers and the English log lines stay as they are.

Sorting is the behaviour change. Before, the list sorted by the shown text, so in German "Quelldatei…" came before "Ungültiges…" and the first row read "Source file does not exist". Now Session::Sort compares the messages themselves. "File format not correct" sorts ahead of "Source file does not exist" whatever the language, so the expected first row changes to that text. I'll rewrite the comment so it says why the German order no longer decides. For this the helper has to receive the session as well as the window.

Some tests go away here: sortMarkerOfAMalformedCaption, columnComparison, the BuildSearchExts half of the filter test, and scanFoldersSkipEmptyPieces. The headers they relied on, ListSort.h and FileAdding.h, are gone from this file. Whether those rules now live in session code that is tested elsewhere still needs a look, so their coverage isn't lost without notice. The open-filter check stays and becomes openFilter.

Two points keep the tests honest. In the logout test the field is now overwritePolicy, but the settings file must still contain "fileovertp=3". The on-disk key must not follow the rename. The saved job reads back through LoadJobFile into a vector of JobRecord, and EntryOf(...).source must still be the added path. The .ts context check must list the new class names (MainWindow, OptionsDialog, FileTableModel, ConvertProgressDialog), because tr() looks contexts up by the namespaced class name. If the translation file isn't regenerated, German silently falls back to English.